The plugin has no interface right now: hosts get no window when they try to open it, so users cannot see or adjust anything. It should provide a proper editor window so the plugin can be operated and monitored from inside the host.

At the moment VandrellAudioProcessor::createEditor returns nullptr and hasEditor returns false. That tells every host there is no UI, so the plugin only ever runs headless. Editor components are being built in the editor folder now, including an envelope visualizer that polls gain and peak atomics on a timer. So the processor should hand out a real editor. I'll include editor/VandrellAudioProcessorEditor.h, have createEditor return a new VandrellAudioProcessorEditor constructed with *this, and have hasEditor return true. The two methods have to change together. A host that sees hasEditor true and then gets nullptr from createEditor may misbehave.

Ownership moves to the host, which deletes the editor. The editor's constructor therefore needs to take the processor by reference and must not outlive it. Whether the editor wires the visualizer's gain source to the processor's atomics still needs checking in the editor code. The editor may be opened and closed many times, so each construction must be independent. A test should create the editor through createEditor, check that it is non-null and that hasEditor agrees, then destroy it cleanly.